When a world opens with a pending save commit, a staged file the opening will move into place may be unreadable. Today this only surfaces later, after the move. Opening should refuse up front with the system's own error, and so must work on Windows too.

Today read_pending_save_commit reads and parses the commit list and then checks the targets. It never checks that each staged temporary file can actually be opened. After the opening moves such a file, the session fails to read it, and that happens after the folder has changed. I want a probe that opens the file for reading exactly as the save reads do and closes it at once, then returns the system's error or none. It must read nothing, follow no link, and not block on a FIFO. On POSIX that means open with O_NOFOLLOW and O_NONBLOCK. Windows needs its own counterpart beside windows_read_file, one that opens a reparse point as itself via FILE_FLAG_OPEN_REPARSE_POINT. That is why this header now needs <system_error> and an error_code return, not a throwing reader like windows_read_file.

I probe only staged paths whose symlink_status is regular. Missing files and links are left to the existing launch checks. A test should pin down that an unreadable staged regular file makes opening fail with its path and error. It should also check that an absent or non-regular entry passes the probe.